When the config form's OK handler fails to save the e-mail settings and no window services are attached, the error goes to a raw platform MessageBox. That path should behave like any other headless host: one line on standard error, answered at once, not silently recorded.

Today, in the catch in TConfigForm::OKBtnClick, the form calls FServices->ShowMessageBox when services exist. Otherwise it calls MessageBox directly with the Russian error text, the "Настройка" caption and MB_OK | MB_ICONERROR. The platform message box tests are moving away from recording boxes and scripting answers. A headless box should now print one line to stderr, as caption, colon, text, or just the text when the caption is empty, and return IDOK straight away. So a bare MessageBox fallback is the wrong thing to lean on. The form should go through the same window-services interface a headless host uses.

Rather than keep the if/else, I'll route the fallback through a static THeadlessWindowServices instance. That keeps a single call site, and the message stays the same either way. The static is fine because the object should hold no per-call state, though that still needs a look. Other direct MessageBox callers in the module probably need the same treatment. The test should check that an empty caption prints the text alone, that a captioned box prints "caption: text", and that an MB_YESNO box still returns IDOK.